Today the server runs only alone: every player connects to the one process, and nicknames are unique only within it. We want several server nodes to share one world over a NATS cluster with JetStream, chosen on the command line with --cluster (a comma-separated list of nats:// addresses) and --cluster-replicas. Players on different nodes should see each other, and a nickname must belong to one player across the whole cluster. If a node later loses a player's nickname to another node, that player should be dropped. Without --cluster the server must behave exactly as it does now.

The server today handles the login in OnFrame. The first frame sets conn.nick, relay_.LoginProblem checks it against local players, and then the connection joins the relay right there. ReadFrom appends bytes to conn.inbuf and cuts every complete frame in one loop, so any frames that follow the login in the same read go straight on to a logged-in connection. Nothing outside the process knows who holds which nickname. Once nodes share a world, a purely local check would let two nodes each accept the same name.

So the login has to wait for the cluster to answer. A blocking round trip is out of the question in this single-threaded epoll loop. My plan is for the cluster component to own its own I/O and expose a wake fd, which I register with epoll next to the listener. OnFrame, when cluster_ is set, marks the connection claiming and hands out a ticket from nextTicket_. It records the ticket in claiming_ and the nick in claimingNicks_, then calls cluster_->Claim and returns. Frames after the login must not be lost or handled early. I split the cutting loop out of ReadFrom into CutFrames and make it stop while conn.claiming. Bytes keep building up in inbuf, and when the grant comes, HearCluster calls LogIn and then CutFrames again to drain them. The old join code moves into LogIn so both paths share it.

HearCluster drains TakeInbound into claim results and lost nicks. Each result takes its nick out of claimingNicks_. The connection may have closed in the meantime, and Close erases its ticket from claiming_. In that case a granted claim has to be released, or the name stays held by nobody. A grant can also run into a local LoginProblem, probably a remote player still visible here whose claim just expired. I recheck, and on refusal I release the grant before closing. For lost nicks I find the local player in bySlot_ and drop it with a reason. Close releases the nickname of a logged-in player and forgets a pending ticket.

Two local logins for the same nick while both are pending would each send a claim. I track claimingNicks_ and refuse the second one as "nickname in use", so the cluster never sees two claims from one node for one name.

The loop also needs some wiring. cluster_->Tick runs on the sweep schedule, and AfterTurn runs once per turn before closing fds, so published relay changes go out per turn. relay_.SetPublishing(true) is switched on only in cluster mode. The destructor resets cluster_ before closing sockets. Options gain the cluster URLs and clusterReplicas, parsing checks the nats:// prefix, and the usage text and header comments need updating. The other files hold most of the work: the Cluster class itself, plus the Relay's remote players and publishing lists. I should confirm that LoginProblem sees remote nicks, since my recheck depends on it.

Tests should pin down several things. A second node must refuse a nickname already held elsewhere. A client that pipelines frames right behind its login must have them handled after the grant, in order. A connection that drops while claiming must release the name so it can be claimed again. Two simultaneous local logins with one nick must refuse the second. Losing a claim must drop the player. Without --cluster, login must stay immediate and unchanged.